In gatherUses, whether a non-copy track's file could be a copy's is decided twice. The first pass decides from folders that are already listed. Tracks whose folder was not listed yet are decided again later, by a separate hand-written set of checks. The two copies of this rule can drift apart, so the same track could be judged differently depending only on when its folder was listed. I want a single rule that gives the same answer in both passes, so the result never depends on listing order and a later change to the rule cannot miss one of the passes.

The first pass runs over stretches of rows and uses reachOf to give each non-copy track with a file one of three marks: No, Maybe or NotListed. reachOf asks only const questions of the listed folders, listedAmongRegularFilesOnly and listedEntryOf, and each of these returns nothing for a folder that has not been listed. Later, when the walk reaches a track marked NotListed, the code does not call reachOf. It repeats the decision inline, using the listing calls amongRegularFilesOnly and entryOf, and skips the track when the file is Missing, or when it is a RegularFile and copiesHaveOtherNames is false. The tail of reachOf's own condition is not fully written out in this second place, and reachOf also carries the reasoning about how a folder's spelling is matched. I still need to check whether the two copies agree today. Either way, nothing keeps them agreeing after a future edit.

The split is there only because the two passes ask different things: "if you already know" versus "list it now and tell me". The rule itself is the same. So I want reachOf to take the two lookups as arguments and keep the decision in one body. The first pass passes small lambdas that forward to the listed-only queries. The second pass passes lambdas that call amongRegularFilesOnly and entryOf and wrap each result in std::optional, then skips the track when the answer is Reach::No. Since generic lambdas are fine here, reachOf takes the lookups as const auto& parameters. A virtual interface or a boolean "may list" flag would be heavier, and a flag would push the branching back into reachOf.

Wrapping the second pass's results is what keeps this sound. Those results are never empty, so reachOf cannot return NotListed there: the track ends up either No, and is skipped, or Maybe, and goes on to FileUsage::useOf. That matches the old shape, where anything not skipped went on to useOf. The copiesHaveOtherNames guard around the regular-files-only check now applies in both passes through the same code. A location with no folder part, one that names a folder, or one that holds a NUL should be treated alike by the listed and listing forms. The shared folder/name splitting in ListedFolders now rejects all three in one place, where entryOf answers Unknown. I should confirm that an Unknown from entryOf falls to Maybe in reachOf, as it did before.

Nothing outside this function has to change for this. The ListedFolders side is being tidied at the same time, with a single path-splitting helper and a listedFolder lookup replacing listedIn. The public queries that gatherUses calls keep their names.

A test should pin down that a track gets the same verdict whether its folder is listed before the first pass reaches it or only in the late pass. There are four cases to cover. A Missing file is skipped. A regular file is skipped when copies have no other names, and is still checked through useOf when they do. An entry of another kind goes on to be checked. A folder holding only regular files is skipped when copies have no other names.